Keeping the record of number texts makes large documents slow and memory-hungry. Today, whenever a caller asks for the record, the parse keeps the text of every number anywhere in the document that has a fraction or an exponent not in its shortest form. A file of a million decimals written as `1.0` (as Python's json writes integral floats) costs several times the parse's time and memory. Only the objective levels of a solution object are ever quoted in messages. Texts should be kept at one place the caller names, and numbers elsewhere should cost nothing extra. A `-0` at that place should also be quoted as written.

Today, when the record is wanted, `keepTexts_` is true. `Double` then calls `keepDecimal` for every non-integer text, and so does `Number` in the parse that keeps texts. Each text that `writtenOtherwise(text, value)` flags becomes a `Found` entry, placed by `numbers_`, a counter every `Int`, `Uint`, `Int64`, `Uint64` and `Double` event bumps. `locate` then walks the whole document to turn those places into values in the record's map. A document full of `1.0` or 17-digit decimals therefore pays for one `std::string`, one vector entry and one hash-map node per number. The only consumer that needs those texts is a message quoting a solution's objective levels.

The record should learn the one place it quotes: a path of member names from the top-level value. A number there, or each number directly in an array there, gets its text kept; nothing else does. I could keep counting every number and filter afterwards, or walk the whole document and test each value's path. Either way the cost stays per number everywhere. Instead I'll have the parse follow where it stands with a small tracker. It knows how many containers are open, how many leading objects have their current member named as the path continues, and whether the array at the place is open. That is a few integer comparisons per container, plus a string compare only for keys where the path can still go on. With no place configured, the depth is parked at a sentinel, so `here()` is never true. Numbers at the place are counted by their own `quotedNumbers_`. `locateQuoted` then recurses only along members whose name matches the path, pairing noted texts with values in document order. That order matches the parse's event order, including for duplicate member names, which both sides visit in turn.

With this, `numbers_` only matters in the parse that keeps texts, where `found_` still tracks integers beyond 64 bits. The plain parse no longer counts and no longer fills `found_` with decimals. `keepTexts` and `keepDecimal` go away. `writtenOtherwise` now takes only the text and recomputes the nearest double itself, because the integer handlers have no double to pass. For integer text it answers true only for `-0`. JSON allows no other sign or leading zero that the value hides, and beyond-64-bit integers are kept as `Kind::Integer` or `Kind::BeyondDouble` anyway. Because the record can now hold a text for a value that is not a double, `lookUp` must test `IsNumber`. `writtenNumber` must also consult the record before its `IsInt64`/`IsUint64` shortcuts, otherwise a quoted `-0` could print through the integer branch.

Edge cases to keep straight: an empty path means the top-level value itself. An array at the place quotes only its direct numbers, not numbers in objects or arrays nested inside it. Closing a container has to pull `matched_` back to the depth and clear `inArray_` when the array at the place closes. A key only counts when every name above it matched. A long integer at the place goes through `noteQuoted` with its kept text but is not flagged, since it is no `-0`.

Elsewhere, the header gets a way to build a record with a place, plus the `Quoted` kind that replaces `Decimal`. A count of kept texts helps tests. Callers that read solutions need to pass their objective-levels path, which I still need to look over. The file-reading constructors need an overload taking the place.

Tests should pin several behaviours. With the place set to "a", the elements' texts (1.50, 1e23, -0.0) are quoted as written and the documents still equal a plain parse bit for bit. Numbers outside the place keep no text, which the record's size can confirm. `-0` is quoted as written, and nested objects in the array are not quoted. A benchmark of a million decimals beside a small model should show the time and peak memory this saves.